The demo command accepts `--dir ""` without a clear complaint. An empty value names no folder. It should be refused as a wrong value, with exit code 1 and a message that says the value is empty and how to name the current folder (`--dir .`). That way the user is not left guessing where the demo went.

The test `WrongCallsAndWrongValuesAreToldApart` runs a table of argument cases through `runDemo` or `runDb`. Each case checks the exit code and the exact message. Bad numbers for `--pupils` and `--seed` are already covered there with exit code 1 and German wording, but `--dir` with an empty string is not. Probably the empty string currently falls through to a path that either means the current folder by accident or fails later with a vague file error. The demo's setup is also being reworked around staged files placed beside their target. With that, an empty directory is even less meaningful.

The option parsing for `--dir` has to reject an empty value before any work starts. It should treat this as a wrong value (exit 1), not a wrong call. The message must match the test text word for word, including the hint "für den aktuellen Ordner: --dir .". The test pins down the exit code and that exact text for the demo path. Whether `runDb` has a similar option still needs a look.